The VCLFO's per-sample work lives entirely inside its private sample routine, so a batched kernel that runs many voices at once cannot reuse it. It would have to copy the rate-to-increment formula, the step quantiser and the LED clamp, and any copy could drift from the single-voice result. Also, a change of the waveform knob or range switch is invisible to anything that follows the module's settings through the knob-smoothing step. I want the LFO's sample arithmetic reachable from outside, a switch change reported like a knob move, and output identical either way.

Today ProcessSample does everything inline. It steps the three smoothed knobs and, when they move, recomputes rateCubed and stepClamped. It forms the rate term u from the rate CV times depth plus rateCubed. On an edge or a change of u or range, it recomputes the increment from one of three formulas (low range, free high range, clocked high range) and clamps it to 0..0.5, which also turns NaN into a stop. It quantises the wave toward zero in double by the cabled or kept step, then writes the LED only when its clamped value changes. The knobs, the cached terms and UpdateWaveform are private, so nothing outside can run these pieces.

I will lift each piece into a small member on the class. Stepping the knobs together with refreshing the cached terms becomes one call that returns whether anything may have changed. The increment formula becomes a const function of u and the range flag, reading clockCabled and clock.frequency. The cabled step clamp, the quantiser and the LED clamp become statics. Writing the LED becomes one member that updates shownLight and the view together. ProcessSample then calls these, so the batched path and the single voice share one definition rather than two copies that must agree. Making the state members the kernel needs public (phase, clock, waveform, low, shownLight, the increment cache) is simpler than befriending the kernel. The knobs and their cache stay private behind accessors, so the rate cube and step clamp cannot be refreshed out of step with the knobs.

The batched kernel probably uses a true return from the knob step as its cue to reread every setting. A waveform or range change would not trigger it, because those controls are not among the smoothed knobs. So the knob watch gets a way to force the next step to report true. Its store uses release ordering, and ValueChanged calls it after storing the new waveform or low. The ADSR's shape switch needs the same treatment, and its sample routine gets a similar split, with a KnobsStepped hook and a shared Step.

The edge cases must survive the move unchanged. The LED clamp has to keep its compare form so that a -0 output still shows as -0, since the LED value is saved. The quantiser must keep dividing in double so a tiny step cannot overflow. A zero step must still pass the wave through. The increment clamp must still map NaN to a stopped LFO. The increment cache keeps its NaN sentinel for u so that changes made outside the sample loop still force a recompute.

A test should drive a built rack both ways, per-sample and batched, and require bit-identical outputs and LED values. It should cover both ranges, the clock cabled and free, and the step CV cabled and not. It should also check that flipping the waveform knob or range switch on settled knobs makes the next knob step report a change. The test helpers' Set should accept any control, not only a saved index, so switches can be driven the way a loaded patch does.